The checkpoint-record helpers also hold general coordinate math: turning a world position back into the raw axes of the placed-instance files, and building a yaw quaternion. Spawning code needs the same conversions. They should live in one shared place, with identical behaviour, so the two cannot drift apart.

Today the checkpoint-records header declares `worldToInstance` and `yawRotation`, and its source defines them. `worldToInstance` returns (world.x / s + c.x, -(world.z / s + c.z), world.y / s + c.y), which inverts the level mapping ((p0 - c.x) s, (p2 - c.y) s, (-p1 - c.z) s). `yawRotation` gives {0, 0, sin(-angle/2), cos(-angle/2)}, a turn about the raw z axis. Neither touches record bytes. They are spawn-placement math that ended up in the record file.

I'll move both, with their formulas unchanged, into the spawn-placement header. The checkpoint-records header will include that header, so existing record code still finds them. I'll also point the `RecordQuaternion` comment at `yawRotation`. The round-trip test for `worldToInstance` has no place in the record tests any more. It should probably sit with the spawn-placement tests, still checking that all three raw components come back with a non-unit scale and an off-origin centre. I still need to check every caller against the new include.